The device driver and several UI units still carry legacy names: the driver class is TSLDriver in a header called uSLDriverUnit.h, with a misspelled ProceedComand method and channel-parameter types such as TChannelParametr with a cryptic Kt field. Forms are named TForm1, TMainForm and similar. These names make the code hard to read and search. The codebase should use clear, consistently spelled names throughout: production code, the command-line tools and the test fixtures alike.

This test fixture wraps a driver so that tests can see what it does. It includes "device/uSLDriverUnit.h" and holds a TSLDriver. It connects the driver's Initialized, ModeChanged, SwitchesRead, SetParamRead, PowerLimitRead and ReplyDecoded signals so that each one appends an entry to Events, and its message hook records modal messages. The driver is being renamed to TDriver and its header to device/Driver.h, and ProceedComand becomes Transact. Once that happens, this fixture no longer compiles unless it follows. I could keep a typedef alias for TSLDriver, or a forwarding header under the old name, and leave the callers alone. That would leave two names for one class, though, and the goal is to retire the legacy name, so I'll update every user directly.

The change here is purely mechanical. I swap the include, change the member type, and change the six member-pointer connections from TSLDriver:: to TDriver::. The signal names and the strings recorded in Events ("Init", "Mode", "Parse:<s>" and the rest) stay exactly the same, so tests that assert on Events keep their meaning. The same sweep has to reach the window and service cycles, the trend sampler, the wire recorder, the CLI send command, main, and the trend recorder test, which also uses TChannelParameter and Factor. No new test is needed. What matters is that the existing suites build and pass unchanged, which shows that behaviour is the same under the new names.